When a mobile falls and is linked to its corpse, its empty layers draw the items its corpse wears. Today that look-up goes by the marked serial, the one with bit 31 set. A server may send a different mobile that already carries that marked serial, and that unrelated mobile then shows the fallen one's corpse items and also counts as linked. Only the mobile that actually falls should wear its corpse's items, and only it should be kept alive through a delete.

Right now LayerItem looks for corpse items whenever the mobile's serial has bit 31 set, and it finds the corpse with GetLinkedObject(serial). HandleDeleteObject does the same kind of check with IsLinked(0, serial). The link is keyed by a serial, and the marked form can also belong to a real mobile the server sent. That mobile then looks dying to both checks. It picks up another mobile's corpse clothing, and a delete aimed at it is skipped.

I want the link to go by the mobile object itself. LayerItem should test mobile.dying and call GetLinkedObject(&mobile). The delete handler should resolve the object with AsMobile and then ask IsLinked(0, mobile). That needs pointer overloads of GetLinkedObject, IsLinked and RemoveLink in the object manager, and callers such as the missile test move to RemoveLink(dying, FALSE). Matching on the serial more carefully would not work, because the two mobiles really do share it. Only object identity tells them apart.

There is one edge case in the delete path. When two mobiles share the marked serial, FindObject may return the unlinked one first. The delete should remove that one, and the next lookup should then reach the falling one, which stays "kept". The world message test pins down that order. In the draw test, I place a mobile at 0x100 and another at 0x80000100, link the first to a corpse, and then put a shirt on the corpse's layer 5. After the draw lists are rebuilt, the fallen man's figure changes and the other one's figure is still its bare figure.